When the program starts on an existing diary, nothing keeps a copy of the data as it was found before edits begin. Undo and redo of edits is arriving alongside this. I want a safety copy taken at every start. If taking it fails, I should be warned, and the diary should still open and be usable.

StartProgram currently shows any finished-message. It then goes straight into InstallSampleIfNoDiary and the conversion of older data files, which can write to the folder. There is no point where the diary is saved as found. I am putting the backup right after the finished-message and before that install/convert step. That way the copy reflects the untouched state. Only the start path takes a copy, so I add the backup call here and keep it out of the individual save paths. I only back up when the measurements file, resolved through ResolveDiaryFile with FileNames::Measurements, exists. A new folder has nothing to copy, and it would be pointless to back up a sample that has not been installed yet.

A failing backup must not block startup. So I show Dialogs::Exclamation rather than Critical. The message says the diary is still usable and appends the StoreStatus userText. The backup takes Clock::now() so that its name or timestamp is predictable in tests. A test should check three things. A copy is made when a measurements file exists. No copy is made in an empty folder. A backup failure produces the warning and still returns a window.